Calling through a Ref that holds nil, such as a callback or script table the script passed as nil, should report "… is not function or thread" to the state's error handler. It must not fail without a word or abort. Typed reads of a nil Ref should also know which state the value came from.

Today `call` and `callMethod` report the failure only when `core_ && core_->L` holds. A Ref built from a nil value counts as empty, and `state()` returns null whenever `ref_` is `LUA_NOREF`. Whether a nil Ref keeps its `core_` depends on the constructor, which I still need to check and probably make keep the core for nil. I want one accessor, `origin()`, that answers "which main thread did this come from" regardless of `ref_`. `state()` keeps meaning "a live, non-nil value", so `isNil()` and `rootRef()` stay as they are. Both call paths then report through `origin()` instead of repeating the core check.

`root()` should build its Path from `origin()` too, so `get<T>()` on a nil Ref still has a state to read nil through. A default-constructed Ref or a closed state still gives null and reports nothing. Tests should pin down the following. Calling a nil Ref reaches the error callback with "nil is not function or thread". `callMethod` on a nil table reports the method name. A default Ref stays silent.